Today relayeur-sensors walks /sys/class/hwmon itself and fills the temperature, voltage and fan slots in a fixed natural order. Nobody can choose which sensor lands in which slot, and it does not use libsensors, which already knows the machine's chips. The sensors should be read through libsensors by default, and a user config file, sensors.ini, should say which sensor goes where. A hwmon directory should stay usable for tests, and there should be a way to list what was seen without publishing.

Right now the hwmon code does everything in one pass, in `scanChip`/`addSensor`. It sorts the chips and inputs and puts each readable input straight into `temps`, `volts` or `fans` until the per-kind limit. Past that limit it counts the input in `leftOut`. An input that doesn't read as a number is counted in `unreadable`. Because listing and slot choice are fused, nothing else can supply sensors, and no config can reorder them. I'm splitting this into a listing step and an assignment step. `listHwmon` returns a flat list of `Sensor` entries. Each carries its kind, chip, feature name, label, location, and a reader closure that divides the raw integer by 1000 or 1. `assignSlots` then places them, and the libsensors backend and sensors.ini matching can feed the same assignment code. I also want chip matching that accepts a prefix up to a '-' so "nvme" picks out "nvme-pci-0100".

In this test file the ScanHwmon tests keep their expectations, so the default order must not move. The first chip's temps still appear in natural order, the limit is still ten with `leftOut` at 3, and a missing root still gives an empty assignment. A removed input, or a fan that reads "gone", still shows 255 on the next read. So each `scanHwmon(root)` call becomes `assignSlots(listHwmon(root))`. One edge case needs care: unreadable inputs are now read lazily through the closure. Where `unreadable` gets counted still needs a look.